When a connection's handlers all return (the peer hangs up or sends a stream that cannot be decoded), the link dials again at once. A peer that breaks every connection therefore gets a tight redial loop. Such redials should wait the same pause as a failed dial, and a stop must still cut that wait short.

Today Loop waits on running_, dials, and on success starts the handlers. When the handlers drop the connection, the loop goes straight back to dialing. Only DialFailed waits kRedialDelay on the link's clock, with a Select that a stop on intStop_ ends early. A peer that sends, say, a message length of 2^64-1 on every connection gets redialed as fast as it can accept. I'll move DialFailed's wait into a shared Pause helper. Loop calls it at the top of each pass when the previous pass actually started handlers, which a connected_ flag records. The pause is skipped when every handler is marked finished, because then the link is ending, not redialing. Skipping it also keeps the stop prompt.

The header comment needs the new rule. Tests that expect an immediate redial must advance the manual clock by kRedialDelay first. A new test should pin down three things: no accept within a short window after a bad stream, exactly one warning per connection, and a stop during the pause that is not held up.